The truth table's checkbox cells can only be reached with the mouse. Keyboard users cannot Tab into a cell, cannot move between cells, and cannot toggle one with Space. I want Tab to walk through a row's cells and on to that row's value field. I want the arrow keys to move the focus left and right along a row, and up and down through the ones rows and on into the zeros rows. The focused cell should show a visible focus frame. It should also be scrolled into view, as Tab already does.

Today each SmartCheckBox uses ClickFocus, so Tab skips the cells entirely. TableView::AddCell only connects OnClick, which sends the tag to window_.ZerosCellClick or the ones counterpart. Nothing in the table reacts to arrow keys. The fix starts in the checkbox: its focus policy becomes StrongFocus, and it emits an ArrowKey signal rather than handling arrows itself. The cell knows nothing of its neighbours, so the table has to do the moving. In AddCell I connect ArrowKey to a lambda that captures zeros and tag and calls a new MoveFocus(zeros, tag, key).

MoveFocus treats the ones and zeros blocks as one grid n_ columns wide. The ones rows come first, so a zeros tag's row is offset by onesRows. Each move is clamped at the grid's edges, so Left in column 0 or Down on the last zeros row just keeps the focus where it is. Once the row and column are known, I pick the cell from onesCells_ or zerosCells_. I assume the table has at least one row, and possibly an empty ones or zeros block. I compute rows from both vector sizes, which keeps the indexing in range either way.

Focus set by code does not scroll the view the way Tab does. So I look for a QScrollArea two parents up, which is probably the viewport's parent, and call ensureWidgetVisible on the target. The test should pin down several things: the Tab order runs through a row and into its value field, and the arrows cross from ones rows into zeros rows. Space should toggle a cell and update the row's value field. The focused cell should show a dark dotted frame on screen. The focus-policy expectation in the SmartCheckBox unit test also changes to StrongFocus.